Loops that wait for a timer have only a return-at-once pump to call. Calling it over and over burns the CPU, and on a virtual-time host the timer may never fire at all. Waiting code needs a way to sleep until the next timer, key or click. The game also needs to know whether the main window is minimised, because the task-bar flash should only run then. Input handlers need one shared description of keys and clicks.

The Host interface exposes Pump, which handles due timers, keys, clicks and painting and then returns at once. It also has Ticks, a frame wait, RefreshRate and CreateTimer. A loop waiting for a timer can only call Pump in a tight cycle. On a real clock that spins the CPU. On a virtual clock, time probably only moves forward when the host is allowed to wait, so the timer never comes due. I'm adding a separate wait-capable pump rather than changing Pump itself, because Pump's promise to return immediately is probably relied on elsewhere. Its default just calls Pump, so hosts that don't override it keep building. Minimised likewise defaults to false, which means the flash doesn't run on hosts that can't tell.

I'm also defining an InputEvent struct. It carries the kind (key down, key press, click, mouse move), the key code or character, the modifier flags, and a position in design coordinates on either the screen or the reels surface. Key codes follow Qt's, which match ASCII for letters and digits. Concrete hosts and the waiting loops still need updating to use all this. A test should check that a loop waiting on a virtual-time timer ends, and that the defaults behave as described.